When the tasks of an array start at the same moment and write results into the same nested folders, some of them fail with "cannot create the folder" even though the folder exists right afterwards. Creating a folder that another process has just made must not count as a failure. A folder that truly cannot be made, for example because a file sits in the way, must still fail with a message naming the path.

Right now writeResult calls createDirectory on the result file's parent and fails the whole write if that call reports failure. The comment I'm adding describes what I believe JUCE does: it gives up when a folder appears between its existence check and its mkdir. So when several processes race to make the same chain of parents, one of them loses, gets an error, and the task fails over a folder that is actually there. I could add a plain isDirectory check after a failed createDirectory. That is not enough on its own. A deeper level can lose the race while a higher level is still unmade, so I want to retry. The new makeFolders loop tries a bounded number of times and counts it as success as soon as createDirectory succeeds or the folder turns out to be a directory. If every try fails, it keeps the existing message form with the path and "cannot create the folder". writeResult then just passes that result through. The header declares the helper so it can be tested directly.

The test should pin down both sides. First, several threads that are released together call makeFolders on the same four-deep path, repeated over many rounds. No call may fail, and the folder must exist. Second, when a regular file blocks the path, the call must still fail with a message that starts with the full sub-path and "cannot create the folder".